The command line does not follow the usual getopt conventions. An option's value should be the next word even when it starts with a dash, so `compose --vehicle -h` names a vehicle called "-h" instead of asking for help. A bare "--" should end the options, so `check -- -odd.hsc` checks that file and a window started with `-- check` opens a file named "check". The launcher and the window program must read the words the same way. The help text should list each option in one place so it cannot drift from what the parser accepts.

Right now `runCommandLine` hands the raw `argc`/`argv` to `Arguments::parse`. `helpText` spells out every compose option by hand, along with `-h`, `--help` and `--version`, and fills the defaults from a local `ScriptFields`. So the option list is kept in two places. The tests want getopt behaviour: "--vehicle -h --flag --help" must compose a script with those names, "--vehicle --" must take "--" as the value, a "-h" after "--" must be read as a file, and "compose -- --output out.hsc" must fail with the usage message "compose takes options only, not '--output'". Some of those words look like options, and the parser probably matches them as options before it thinks of them as values.

I want one table of options, each tagged with a scope, and I will write the help from it. `optionsHelp({OptionScope::Compose})` covers the compose block, and the AnyCommand and Program scopes cover help and version. The fixed text stays around it: the usage lines, the heading "Options of compose; a name left out takes the window's default:", and the exit-status paragraph. The defaults then have to come from the table's own rendering, so `helpText` no longer needs `ScriptFields`. The launcher also has to decide between the window and a command from the same words. So I turn `argv` into a word list once with `programWords` and parse `.mid(1)`, which drops the program name. Splitting the words twice would be what lets the two readers disagree.

The edge cases are "--" as an option's value, which is not an end marker; "--" after a file, which still goes to the window; "-odd.hsc" alone, which goes to the command program because it looks like an option; and two files after "--", which go to the command program. The tests should pin down each of these, and `LD_DEBUG` can show which program loaded the widgets library. `Arguments::parse` and the option table elsewhere need the matching changes.